The paths of the user's and the computer's settings files come from the port-mapping code and carry "port" in their names. Yet the same files also hold the tolerances and feed the port listing. Their location should be named and kept in one neutral place so that the tolerance settings no longer depend on port mapping.

Right now port_settings_path() and system_port_settings_path() live with the QSettings half of the port mapping. The first gives GenericConfigLocation plus "/tolvane/tolvane.conf". The second walks $XDG_CONFIG_DIRS, falling back to /etc/xdg, and returns the first directory that has tolvane/tolvane.conf, or else the first directory. QtToleranceSettings pulls in qt_port_mapping.h only to reach these two functions, even though the tolerances have nothing to do with ports. The port listing and the tests use them too. I'll move both into a header of their own as user_settings_path() and system_settings_path(), and keep the lookup logic exactly as it is.

A mere rename inside the port-mapping header would keep the odd dependency, so that is not enough. The tolerance settings should include only the paths header. The port listing, port_device, the tests and the header comment naming these functions all switch to the new names. The existing SettingsFileTest cases already cover the user path, and will do so under the new names once switched. A test that the system path resolves the same way as before would still be worth a look.